Our diagnostics tools cannot show anything about a library that someone has open for read-write. IRReadLibraryHeader simply returns 0 in that case, so a user sees "cannot read" when all they want is to peek at the header of a library in use. The header read should still succeed in that case and should tell the caller that the library is in use, so its fields may be mid-change. The full check should keep refusing.

Right now IRReadLibraryHeader opens the file read-only and takes a shared lock that never waits. If that lock fails, it returns 0 and nothing is read. The diagnostics comment in the public header documents both functions that way. A refusal is right for IRCheckLibraryFile, because a full check of a file that is being written would report false faults. For a header peek it is too strict. I am not going to make the lock wait, because these calls are documented as never blocking. I am also not adding a second function. Instead the lock result becomes a new inUse field in IRLibraryHeaderInfo: 1 when the lock fails, 0 when it succeeds. The read then continues either way. Return 0 is left for a file that cannot be opened or is shorter than a header, and fileSize is still filled whenever the open succeeded.

Both the comment block and the return-value comment need rewording. The struct grows a field ahead of freeSlots, so callers have to rebuild. This also matters because the journal file now stays on disk from the first change of a read-write open until the library is closed. journalPresent should therefore be set from hotJournalExists rather than from the file merely existing, and the field's comment probably needs a look. A test should cover three cases. With a read-write handle open, the header read returns 1 with inUse set to 1 and IRCheckLibraryFile returns -1. After close, inUse is 0. A non-hot journal does not set journalPresent.